The connection setup dialog offers only the parallel and serial ports (LPT378, LPT278, COM1 to COM4), so bells driven by network relays cannot be chosen. I want a "Network" entry whose outputs come from the outputs.conf map. The dialog should say how many outputs the map holds and how many faults it has. An "Outputs..." button should open an editor for the map's rows. Saving there must refuse faulty rows, write only what changed, and keep the file private. A per-row test should switch the relay and show what it answered. Choosing Network must persist like any other port.

Today the setup dialog tests expect six port entries, LPT378 through COM4, and a seven-widget tab chain running from OK to the run-advance up-down. The beyond-COM4 test counts six entries after the list is reset. Once Network is listed and the Outputs... button exists, each of these checks is out by one. The list gains "Network" as its seventh item, the reset count becomes seven, and the tab chain gains the button after runAdvanceUpDown. I also pin the button's geometry (176, 128, 121, 25) and its text, the same way the other widgets are pinned.

The first new test covers the Network entry from the user's side. I point XDG_CONFIG_HOME at the fixture so outputs.conf lives in a scratch directory, and I write a map with a comment, a modbus row, an http row and a "7 kettle" row. I expect that last row to be a fault. The Outputs... button must be disabled until index 6 is chosen. Once it is, the button is enabled, the device ID field is disabled, and the device label reads "outputs.conf: 2 outputs" followed by "1 faults: see Outputs...". After OK, the connection panel must say "Connection: Network". Both connectionIndex and askedConnection must be -1, which is how the settings keep it. The prompter must show "The output map has faults". Reopening must select Network again. The file must be byte-for-byte what I wrote, because merely reading the map must never rewrite it.

The second test drives the map editor directly rather than through the setup dialog. That lets me reach its table by row and column without nesting modal loops. Rows are output-1, with kind, settings, answer and test columns. Loading has to split each line into a kind combo and a settings string, and it has to collapse the double space in the http row. A faulty line has to report its fault in the answer column, prefixed with "outputs.conf:" and the line number. An empty output shows an empty kind.

Saving carries the edge cases. The file uses CRLF endings and holds a row with a fault (output 5) that the user never touches. When a new mqtt row is faulty, Save must refuse with "The outputs were not saved". The detail must begin "Output 4: ", that row's answer must carry the same message, and the file and saved() must stay unchanged. Once the mqtt row is cleared, Save succeeds even though row 5 is still faulty, so the untouched row is evidently left as it stands. The new row is appended with CRLF and every other line keeps its bytes. Permissions must stay owner read/write only. I compare against ReadOwner|WriteOwner|ReadUser|WriteUser, since Qt reports both pairs for the current user.

For the Test button I run a local ModbusSim instead of a real relay. A press must write coil 4 on and then off on unit 1, and it must show "confirmed". With the simulator answering exceptions, the row must instead read "No confirmation from the relay: output 3, modbus 127.0.0.1:" and the rest of the message. Timeouts of 10000 ms cover the asynchronous round trip.

Beyond the test, the dialog needs the button, its enabling in portChanged, and the map summary in showPortDevice. The main window must hand the pulse length to the editor. If the map was saved but the dialog cancelled, a live Network connection should pick up the new map at once. That path is worth a test of its own later.